Node-wide upload and download rate caps are not enforced across transfers. Each uploader and downloader needs to draw on one shared per-node allowance, so that a configured download (or upload) cap limits the node's total traffic. Today concurrent transfers cannot share a budget.

The per-thread Environment today holds the node's shared tables: key, node, uploader, downloader, encoder and decoder tables, plus the download list. Nothing there lets every transfer on the node charge bytes against one common budget. So a cap such as the download rate cap in Configuration has no shared object to act through. I am giving Environment two rate-limit objects, one for uploads and one for downloads. They are reached through uploadRate() and downloadRate(), and the RateLimit class is only forward-declared in the header. I store them as unique_ptr rather than shared_ptr like the tables. They belong to the environment itself and are never handed out for shared ownership, only borrowed by reference. Creating them in the constructor is still to be done, and the destructor has to be defined where RateLimit is complete.

The downloader and uploader then need to draw on these shares. The edge cases are the cap values Configuration::kRestAfterEachBlock, 0, and a positive value. A test should check that every pacing still stores all 13 blocks. It should also check that booked() equals 13 * kBlockSize only when the cap is positive, and stays at zero otherwise.